The inner loop of `rc` reads each block of 16 three-byte pixels with two plain loads (32 and 16 bytes) and an insert, which costs extra work on a hot path. Where the row is long enough, the block should be fetched more cheaply, without ever reading past the end of the source row and without changing any output.

For each block of 16 pixels, `rc` builds the 512-bit `in` from a 256-bit load at `s + 3 * p` and a 128-bit load at offset 32, joined with `_mm512_inserti32x4`. The comment says masked loads are avoided because they are slow on Zen 4. A single unaligned 64-byte load would be cheaper, but it reads 16 bytes past the 48 the block needs. So it is only allowed when 3p + 64 <= 3n. Rounded up, that means six more pixels after the block, so the test is p + 22 <= n. Otherwise, the current pair of loads stays as the fallback, so the last block of a row never reads past its end.

This only works if the permutes with `camera[2 * k]` never take bytes 48–63 of `in`. In the fallback those bytes come from the upper lanes left by `_mm512_castsi256_si512`, which I believe are undefined, so that is probably already true, but I'll check the tables. Tests should compare output against a scalar reference for lengths at and around each threshold, with the source ending right at the row end (sanitizer or guard page), to catch any over-read.